The text benchmarks only time Qt's own engines: QTextDocument for layout and keystrokes, and bare QTextLayout for wrapping. Nothing measures our textor on the same inputs, so we cannot tell whether our layout, wrapping and typing keep pace with Qt, or how they scale as text grows. Add matching benchmarks for our textor: full layout of many paragraphs, wrapping of one long paragraph, and typing in the middle of a large document or paragraph. Record how each compares with the Qt peer and how it grows with size. Report line counts so we can confirm both sides wrap the same text to a similar number of lines.

Today this benchmark file has only the Qt peers. BM_TextLayoutQTextDocument loads N paragraphs into a TPeerDocument wrapped at WrapWidth. BM_TextWrapQTextLayout runs WrapWithQTextLayout over one long run of words. BM_TextKeystrokeQTextDocument times typing into a document. Each is registered with QuillaneFastestOf<3>. There is nothing from our own editor to compare against, so the reference numbers have no counterpart.

I want each Qt benchmark matched by one of ours, fed the same input. For that I need a concrete TTextor. TTextor asks its subclass for default text attributes, an available width, and whether paragraphs are allowed. A small TBenchTextor fits here. It builds TRichTextAttributes with FontFace and FontPoints, holds them through AcquireSharedAs, reports WrapWidth as its width, and allows paragraphs. It then wraps at the same width as the Qt peers, with the same font. Using a real textor owner from the app would bring in widgets and device setup, and it would not promise the same font and width, so the comparison would not be fair.

Timings alone can mislead if the two engines break lines differently. So every layout and wrap benchmark should report a "lines" counter. On our side that is the sum of RowCount over the paragraphs from FirstParagraph. On the QTextDocument side it is the sum of block.layout()->lineCount() over the blocks. For QTextLayout I can record what WrapWithQTextLayout returns, which is probably a line count, since it is already passed to DoNotOptimize. Each counter is computed once after the timing loop, so it adds nothing to the measured time.

BM_TextLayout and BM_TextWrap call SetText in the loop with Paragraphs(N) and Words(N, 7). I run them at 10000 and 100000 so I can also express growth. For keystrokes, a shared helper sets the text and then finds a position with NumericToPosition. If that position is missing, it calls SkipWithError and returns rather than timing nonsense. It then types "x" repeatedly, moving the position forward to the End of each insertion, so each keystroke follows the last one the way a real typist's would. After the loop, GetHeight goes through DoNotOptimize so the layout work is kept. One edge case: across many iterations the text keeps growing. That seems acceptable, since one character per iteration is small next to 10000 paragraphs, though for the single long paragraph it adds a slow drift. The mid-document case uses paragraph paragraphs/2 at offset ParagraphLength/2. The single-paragraph case uses offset length/2 in paragraph 0, which is the one that tests how the cost grows with a long paragraph.

Last come the summary relations, QUILLANE_RATIO and QUILLANE_GROWTH. They are declared outside the anonymous namespace and refer to runs by their full names with the "/repeats:3" suffix. That suffix probably comes from QuillaneFastestOf<3>, so the strings have to match exactly or the relations will silently find nothing. I pair our layout with the QTextDocument one at 10000, our wrap with QTextLayout at 100000, and our mid-document keystroke with the QTextDocument keystroke at 10000. Growth covers layout, wrap and the paragraph keystroke from 10000 to 100000.

Outside this file, the benchmark target probably needs to link the text library so that diTextor.h resolves, and that still needs checking. To validate, I would run the suite and confirm three things: every named run in the relations exists, the "lines" counters on our side and Qt's are close, and the keystroke benchmarks never hit the skip path.